When the data store is the PostgreSQL server, the rank list and the three selection-item lists still live only in each desk's local .mtd files. Desks sharing a server do not share these lists. An import can also overwrite items another desk has added.

Wanted: on the server, the lists are stored on and shared through the server. Imports merge their values into the lists as stored. Migration in both directions carries the lists, and server backup and restore include them.

The import test currently checks the lists by opening Rank.mtd and SelItem1.mtd directly in the data folder. Once `TDMKanata195` builds its lists on an `ItemListServer` whenever the engine is PostgreSQL, those files are no longer the record on the server, so the test has to read the lists the way a desk would. It will construct a fresh `TDMKanata195` against `dm.store()`, call `LoadItemLists` with a no-app folder, expect 0, and read `Rank()` and `SelItem(1)`. That works for both the file store and the server store. The import now queues its texts and replays them through `Update` on the list as stored, rather than saving a copy held in memory, so the seeded values must actually be stored first. That is why `SelItem(1).Save()` has to follow the two `Add` calls; otherwise the replay would start from an empty list.

The expected results do not change. "ＶＩＰ" should be appended last in the rank list. SelItem1 should hold three items with "新しい値" on top and "電話" second, which shows that an existing value moves up rather than being duplicated. The migrate test and the backup/restore test cover the server round-trips separately.